When slicing runs with a single worker, the main C library heap grows in small increments on ordinary small pages. The layer work then pays for many small break moves and page faults. I want that heap to grow by a large step at once, on transparent huge pages where the system offers them, for as long as a one-worker run lasts. Afterwards the free top should be returned as before. Runs with several workers should be unaffected. Like the other page tricks, this should be possible to switch off by the name "heap".

Today `ModelSlicer::run` builds a `WorkerHeap` from `kWorkerHeapPools` alone, before it even knows how many workers there are. That only bounds the C library's pools. The main heap keeps glibc's defaults: it is padded by a small amount on each growth, it trims its top when enough is free there, and it is backed by whatever pages the kernel hands out. A lone worker allocates almost entirely from that main heap, so it grows in many small steps. Each step brings fresh small pages. The large-page machinery that already exists for other storage never reaches this memory.

I don't want to write an allocator of my own. Instead I'll steer glibc through `mallopt`. `grow_heap_on_large_pages(bytes)` sets `M_TOP_PAD` to the step and `M_TRIM_THRESHOLD` to one and a half steps. It also fixes `M_MMAP_THRESHOLD` at 32 MiB, which stops the sliding threshold from pulling large blocks into the heap. Then it forces the growth right away: it takes 8 MiB blocks until the break moves, frees them again, and calls `ask_for_large_pages` on the span between the old and new break. The padding stays free at the top, below the trim threshold, so later requests are served from large pages. `end_heap_growth_on_large_pages` puts the top padding back to the 128 KiB default and the trim threshold back to twice the 32 MiB bound. The mmap threshold stays fixed.

Several edge cases need handling. `mallopt` takes an `int`, and the trim threshold is 1.5 times the step, so I refuse anything above `INT_MAX / 2`, and a zero size. An allocator that replaces glibc's, such as a sanitizer's, refuses `mallopt`. If the break never moves, or `sbrk` fails, I undo the settings and report false. Outside glibc on Linux with `MADV_HUGEPAGE`, the whole thing is a no-op. The compiler may drop the probe allocations entirely, so each held pointer goes through an empty asm barrier.

The scope type, `SingleWorkerHeap`, takes a worker count. With more than one worker it does nothing, because the other threads allocate from their own pools and a bigger main heap wouldn't help them. Scopes have to nest. An inner one-worker scope must not grow the heap again, and its end must not restore the defaults while an outer scope is still alive. So I count the live scopes, grow on the first and restore on the last. `WorkerHeap` needs the worker count too, which is why its construction in `run` moves below the computation of `workers`. It also has to respect a new `PageTrick::heap`, so the trick parser must accept "heap".

For the test, I compare `sbrk(0)` against its value at the start. A scope of two workers leaves the break unchanged. A scope of one moves it up by at least 64 MiB. If the kernel exposes the transparent huge page setting, the smaps entry 8 MiB below the new break should carry the "hg" flag. A nested one-worker scope leaves the break where it is. Blocks allocated inside it must keep their values.

After the nested scope ends, freeing a 1 MiB block must not pull the break down by more than 32 MiB. After the outer scope ends, the same free must drop it further than that. The vector of blocks reserves its storage before growth begins, so it can't pin the top. The test is skipped under sanitizers and off glibc, and the page-trick name test gains "heap".